Hashing a column of 64-bit integers still goes one word at a time, either through the general byte-string function or the inline word form. Those are the paths the column and grouped adds rely on. I want a batch entry point that hashes many words in a single call and uses eight lanes where the processor has them. Its results must be identical to hashing each word's eight little-endian bytes. It has to work in place, and it needs a benchmark and a test.

Today a caller hashing integers either builds eight bytes and calls fingerprint2011 on them, or calls fingerprint2011_word inline in a loop. The word loop overlaps the rows' multiplications, but it still handles one value per iteration. I'm adding fingerprint2011_words in its own header, taking an input pointer, a count and an output pointer. It runs eight words a step where vector lanes exist and finishes the remainder separately. The callers can switch later. The existing column benchmark gets a third form, Arg 2, next to the out-of-line and inline ones so the three can be compared on the same 4096 values. Its boolean becomes the range value.

The batch must never disagree with the byte-string hash, so the test compares against fingerprint2011 on each word's little-endian bytes. It should exercise lane-boundary edge cases: counts from 0 up to 39 cover empty input, pure tails, exactly one and several full lane groups, and partial ones. Values mix small numbers, complemented small numbers, single set bits at every position and full random words, which catches lane or carry mistakes on extreme bits. Output aliasing input is allowed, so the test also runs it in place and requires the same hashes. A fixed-seed mt19937_64 keeps failures reproducible. The test reports the word, its index and the count.